A WHIP publish can sit dead without the stream noticing. If the server stops answering while the local peer connection and ICE agent still report Connected, nothing counts it as a loss. The stream never reconnects and just publishes into nothing. A peer that has gone silent should be treated as a lost connection and recovered the same way as the other losses. It should post the same kind of error, be reported once per element, and flow through the existing bus handling and reconnection policy, so users get their stream back without restarting it by hand.

Today this monitor learns of a lost WHIP connection in three ways. The peer connection state goes to Failed or Closed, the ICE state goes to Failed, or a disconnection outlasts the grace period in `watch_disconnection`. Each path first wins `claim_loss` on the shared `ConnectionMonitor`, so only one report is made per element. It then calls a file-local `post_loss` helper, which wraps the text in a `GST_LIBRARY_ERROR_FAILED` error and posts it from the webrtcbin to the bus. All three rely on webrtcbin's own state notifications. A server that simply stops talking, while the transport still looks healthy, fires none of them, so that failure goes unseen.

Silence detection needs its own module, which I am calling the peer-silence code. It has to end in exactly the same report as the other losses, so the engine's bus reader and reconnection treat it no differently. So I am moving the posting helper out of the anonymous namespace and giving it a public name, `post_loss_report`. Its header comment lists the texts it is used with. Its body stays the same: it builds the error and hands the message to the bus. The three existing callers switch to the new name. Copying the posting code into the new module would let the two drift apart, and the bus side matches on these messages.

The one-report guarantee must cover silence too. Otherwise a silent peer could be reported and then Failed could report the same element again. For that reason `watch_connection` hands the same `monitor` to `watch_peer_silence` right after creating it, before the state signal handlers are connected. The silence path can then go through the same claim as the others. How silence is actually judged belongs in the new module, and I still need to look at what it reads from the element and how it keeps the monitor alive.

Something has to ask the question periodically. No webrtcbin notification fires on silence, so the engine supervisor does the asking. It only does so when the stream has a WHIP sink, and it does it every 25th pass of its 10 ms loop, about every quarter second. It claims the silent peers with the pipeline cell locked and reports them after releasing the lock. That way the bus post does not happen under the cell mutex, and the report comes back through `next_event` like any other loss. Because reconnects will now happen more often, old WHIP sessions should be deleted before a new publisher posts its offer. Servers that take one publisher per stream would otherwise refuse it. That is why the session teardown in pipeline retirement and branch removal changes in the same work.

Tests should pin down several things. The judgement of a silent peer needs direct coverage: a peer that is still sending must not be flagged, and a peer that has gone quiet must be. Beyond that, a silent peer must yield exactly one error carrying the expected loss text. A later Failed or ICE failure on the same element must post nothing more, because the claim is already taken. The three existing reports should still carry their original texts.